The files we write carry only title, author, album, year and genre. Listeners can't see who narrates the book, and the description, publisher, series and language are dropped too. The files should name the book's own narrator, or else the voice reading it, shown by the engine name listeners know, like "espeak-ng: English (America)". They should also carry the book's other details.

Right now BookTags copies just the five fields into a TagSet with aggregate initialisation, so nothing else a BookRecord knows ever reaches a fragment or the joined file. I'll fill TagSet field by field, now that it carries narrator, description, publisher, series, seriesNumber and language. I'll pass the voice in with a default-empty argument, so callers that have no voice still compile. The narrator falls back to VoiceShownName only when the book's own narrator is empty. That helper maps the built-in ids to "espeak-ng" or "Flite", leaves a plug-in's engine id as it is, and returns empty when both engine id and voice name are empty.

Plan passes its voice, Converter::Schedule passes item->voice, and StartJoin uses VoiceFor(*book). That keeps fragments and the whole-book file agreeing on the narrator. A test should check each engine mapping, a plug-in id, the book's own narrator winning, an empty voice, and the joined file's language coming out as "eng".